When standard output cannot be written (a full disk, a closed pipe), vexabuild-cli mostly says nothing. Only `normalize` notices and reports a file error. `--help`, `--version`, a command's own help, `check` and `render` all exit as though they succeeded. Scripts piping the tool therefore cannot trust its exit status.

Every run should treat output that fails to reach standard output as a file error of the command: tell it on standard error and exit with that command's file-error code. The overview help should state this rule. `render` should fit the same command model as the others, and its one-line summary should describe the titled, legended picture it now draws.

Today `runCli` does all the dispatching inline. `--help` and `--version` print to `out` and return `kExitOk` without looking at the stream. A command's own help does the same. A real command's result is whatever `run` returns. The only check on standard output is inside `normalize`, which flushes `streams.out` itself and turns a bad stream into `reportFileError(FileError{kDiskFull}, ...)`. `check` writes its report without any such check, and `render` reaches the table through a `runRenderCommand` adapter. That adapter re-prepends "render" to the arguments and calls a differently shaped `runRender(args, out, err)`. A failed write is therefore lost everywhere except in one command.

Copying normalize's flush-and-test into every command would spread the same few lines across the code and still miss help and version. The cleaner place is the one spot every run passes through. I move the dispatching into a `dispatch` function inside the namespace and route every path that is not a usage error through a small `withOutputWritten` step. That step flushes `streams.out`, returns the exit code untouched if the stream is still good, and otherwise prints a file error for "<stdout>" on standard error. `runCli` becomes a one-line call. Usage errors keep returning directly, since they only write to standard error.

The exit code for a failed write differs per command, so `Command` gains a `fileErrorExit` field. `normalize` and `render` use 1, which matches their documented "1 a file error". `check` gets 2, probably because its 1 already means findings; I should confirm that against check's own exit codes. Help and version belong to the tool rather than to a command, so they get their own named constant of 1. I combine the codes with `std::max(exitCode, fileErrorExit)`. A command that has already failed more seriously keeps its code, and a success never hides the write failure.

With the check centralised, `normalize` stops flushing and testing on its own and simply returns `kExitOk` after writing. Otherwise the error would be reported twice. `render` moves into `vexa::cli`, takes `Streams`, and exposes `printRenderHelp`, so the adapter and `kRenderHelp` go away and the table entry names `runRender` directly. Its summary changes to say it draws the map with its title and legend, because the picture now has those. The overview gains a sentence saying output that cannot reach standard output is a file error of the command.

One edge case concerns a command that wrote to standard output, failed, and returned a file error of its own. If the stream is also bad, the user sees two messages. That seems acceptable because each one is true. A command that wrote nothing to `out` but has a bad stream from earlier would still be flagged. In practice each run gets a fresh stream, so that should not happen. A command's own help uses that command's `fileErrorExit`, so `check --help` into a closed pipe exits 2, consistent with check.

Tests should hand `runCli` an output stream that refuses writes, for example one with its badbit set or a failing streambuf. They should then pin down several things: `--help` and `--version` exit 1 with the file-error text naming "<stdout>" on `err`; `normalize FILE` to standard output exits 1; `check` exits 2; and a good stream leaves exit codes and `err` untouched. The render tests already exercise the new `Streams` signature, and writing to a file should still leave `out` empty.